When the player closes the main window while a stranger's slot or playthrough is running Lua, the window can hang. A runaway script or a long game call keeps going until it finishes. Closing should stop that Lua promptly, so the window closes within seconds. The log should also stop repeating the same bound failure.

Today the host class can run Lua chunks and report failures through LuaDoString and GetLuaError. It keeps queries such as m_fullScreenQuery, but it has nothing that asks whether the player asked to close the window. So code for a stranger's slot checks only its own bounds. The game's own Lua, which runs with no bound or hook, never looks at the close at all. I want a single IsCloseRequested on the host. It is backed by platform::IsCloseRequested for the main window, and a SetCloseQuery lets tests supply the answer. Passing an empty query puts the main window's answer back. Without a main window and with no query set, it answers no. The query goes into a new m_closeQuery next to the other window queries.

The Lua side has to honour the close. Its Resume path currently takes the plain route unless it is counting. It probably also needs the slow path while watching, so coroutines a call makes are stopped too. TellsLuaError keeps the log from repeating a line for a bound that is still stopping calls. Tests should pin down several things. A game call stops after a set number of looks at the close, whether it spends its steps in a loop, pcalls, a coroutine or a worker. Its hook is gone afterwards. Without the watch it never looks. A hook the game set itself stays untouched.